The About box's logo is a fixed bitmap. On high-density screens it turns out blurry, and so does the scrolling credits panel. The logo should stay sharp at any display scale, and the rest of the dialog should be able to use the logo's size without hard-coding 188 by 47.

Today the dialog loads the logo from a resource picture. Its geometry is hard-coded as 34, 5, 188, 47 in the dialog's constructor. A bitmap loaded that way has a device pixel ratio of 1, so Qt scales it up on a high-DPI screen and it goes soft. Shipping a second, larger bitmap would only cover one more ratio. Instead I want the logo drawn in code for whatever ratio it is asked for. So the header declares AboutLogo(qreal ratio), which returns a pixmap, and a LogoSize constant of 188 by 47. The label's geometry and any test can then share that one size.

In the constructor, the label takes its size from LogoSize and its pixmap from AboutLogo(devicePixelRatioF()). The resource initialisation goes away. The returned pixmap should carry the ratio it was drawn at, so its logical size stays 188 by 47. A test should check that logical size at ratio 1 and at ratio 2, and check that the pixel size scales with the ratio.